In the window page, the tabs other than "Picture" do not show real views. Only a placeholder data view exists, so picking a binary or histogram tab shows nothing useful. Those tabs should open working binary and histogram views in place of the picture. Tests should also be able to locate each tab on screen by style.

Today the page holds a tab row, a preview strip, a PlaceholderPage used as the data view, and a PictureView. It tracks the chosen style in style_ and emits styleChosen. There is no real widget behind the binary or histogram tabs. I plan to add a BinaryViewPage and a HistogramPage as members, forward-declared in the header, with accessors so tests can reach them. Then arrange() can show whichever view belongs to the current tab. A helper, tabView(), returns the non-picture view for the current style. hideTabViews() and showTabPicture() keep show and hide in one place, so views don't stay stacked on top of each other.

For tests, tabsJson() returns each tab's rectangle in window coordinates, keyed by style, as a QJsonObject, so a test can click by position. Picture-only mode still needs a look: the picture should fill the page, and any tab view should be hidden. A test should pin down that selecting each style shows exactly one view and that the rectangles line up with the tabs.